Every tick, the per-frame route work (signals, sound cues, doppler sources, speed limits, slopes, tunnels, signs and speed checks) loops over whole route tables, even though only a few entries near the train can matter. On long routes this wastes time. Each tick should touch only nearby entries while behaving exactly as before.

Right now each handler walks its whole table. A few have grown their own shortcuts, and these live in the run state. SignalState keeps nextBlock, filled lazily the first time blockAspects sees a size mismatch. LimitState keeps limitDistance and SoundState keeps dopplerDistance, which are double copies of the entry distances used for a rough range test. These caches are scattered, get filled in initLimits and initSounds, and only help the two distance-based loops. The frame-based loops get nothing from them. I'd rather move the lookups to one route-level index, run.index. It is built from the route, which does not change during a run, and it answers "which entries matter at this frame or distance". Then the per-state caches can go.

With that index in place, the three vectors leave these structs, along with their fills and the dopplerSources bitset dedup. blockAspects reads run.index.nextBlock instead. The per-entry exact checks stay in each loop, so the candidate lists can safely be a superset. Tests should check that aspects, limit warnings, doppler stops and cue triggers match a full scan, at range edges and for the last block signal, whose next is n.